The TxF150 device-parameter class has no job start or job end output of its own. The other Mimaki models are getting their start and layer-start strings wired up, but a TxF150 job still goes out without its setup block. That block carries media feed, feed speed, auto-cut, dry times, fan and top blower, margins, the three heaters, band division, overprint, dot size, layers, print order, scan speed, waveform, direction and the dot-volume table. The job also ends with no terminator. The TxF150 should send its full parameter block when a job starts and close the job properly when it ends, so that the printer actually picks up the settings chosen in the driver.

Right now CDevParmsTxF150 only answers option queries and reports a media-cut flag through GetMediaCut, which returns m_bAutoCutting as 1 or 0. Nothing turns its fields into bytes for the printer. The other models build their starts through the shared layer-start helper with its command lists. The TxF150 is different: it wants one fixed binary record after a "Q@" tag, not a set of separate commands. Forcing its fields into ly::Values would not fit, so I will write the record directly.

The record is little-endian. Most fields are 16-bit words. The media feed value and the two margins are 32-bit. I will add two small local helpers that append one word and one dword to a std::string, and walk the fields in order with initializer-list loops so the layout reads like the record itself. The dot-volume table goes at the end as raw bytes, sized with sizeof on the array.

Auto-cut is on only when m_bAutoCutting is set and the driver's GetCutOption() is nonzero, so the user's cut choice on the driver side is respected. The start goes out through pDriver->Output. If the driver is null, the method returns 0 and sends nothing. That needs the PrinterDriverBase header. GetEndString returns preProcess("QE\\000"), which needs the PreProcess header. The class header also has to declare both overrides.

A test should check the exact byte sequence for known field values. It should cover byte order and which fields are dword-sized. It should check that auto-cut is 0 when the driver's cut option is 0 even with m_bAutoCutting set. It should check that the record ends with the dot-volume table at its full size, and that a null driver outputs nothing.